The comment above the print dialog test that covers "no printer", margins, cancel, preview and saving the PDF has grown long. It restates every setup detail and exact expectation. The wanted comment says only what the test guarantees, so readers take in its purpose quickly and the comment stays true when details shift.

The comment over TEST(frmImprimir, SemImpressoraMargensCancelarVisualizarESalvarPdf) currently spells out the setup: no printer, an A4 page, a message said once, printing off. It also lists the exact boundary case (exactly the limit is accepted), names the preview's sheets (cover, chart and analysis), and says the preview leaves the dialog open and the PDF lands where the operator chose. That is a narration of the test body. It drifts out of date as soon as any of those details move, and it buries the rules the test actually pins down. Tests touched alongside it are being trimmed the same way, with shorter header comments and merged assertions, so I'm following that style.

I'll keep only the behaviours that matter. A margin over a fifth of the page is refused and the last accepted one returns. Cancel keeps the check boxes but not the margins. The preview shows the job's sheets. The PDF is saved under the offered name, and the margins and choice are kept. The test body stays as it is. Only the comment changes, so there is nothing new to test.